The window's logic pieces are stitched together through public std::function hooks. FormLogic fills these in after construction, and a piece quietly does nothing when a hook is left unset. Writing an AVI, for example, needs a compression chooser pointer that can be null. The wiring should be explicit, so that a component cannot exist without what it needs and a missing dependency is caught at construction rather than at run time.

Today FormLogic's constructor builds every part except overlayOptions from the form alone. It then assigns lambdas: preview.printCopyright, deleter.refreshFrameList, clipList's slPre_Change, RevertPicPre and PrintCopyright, and command.writer()'s printCopyrightAVI and prefetchFrames. VideoWriter also carries a nullable chooser and a setWindowTopMost hook, and it reaches messages through f.messages with null checks. shutdown sets player.StopRequested and emits player's signal by hand. The weakness is that every hook is optional, so a missed assignment becomes a silent no-op. The fuzz target, for instance, has to remember to set printCopyright. I am passing real references instead: MessageService and CompressionChooser come into FormLogic, ClipList gets preview and overlay, and VideoWriter gets messages, chooser, preview and overlay and becomes a member that command receives. FormLogic then has to declare writer before command.

For the preview-to-overlay step I am using a Preview::frameShown signal that connects to OverlayOptions::previewFrameShown. A referenced Overlay would point the dependency the wrong way. The topmost hook becomes a writingChanged signal, and the writer only emits false when it has first set onTop, so early exits stay quiet. refreshFrameList moves to a shared readFrameList. Tests should check that a shown frame still redraws the overlay, and that shutdown stops both the player and the writer.